Every reader of CSV activity lists, Runkeeper's cardioActivities.csv among them, parses the file's header on its own. It does so once to guess whether the file is its kind and again to read it, and each list does its own guessing. The file reader then tries FIT, the service lists, plain .csv tables and XML in one fixed chain. The header should be read once per file and shared by every table reader. Each list should be recognised from that shared header, and a file should go to whichever reader recognises it. Runkeeper lists must import exactly as they do now.

Today `IsRunkeeperList` and `ReadRunkeeperList` each build their own `CsvReader` over the whole text. Each calls `ReadHeader`, which opens the reader to `HEADER_COLUMNS` (4096) columns with `KeepOnly`, then matches trimmed names case-insensitively. It claims the first Date, Type, Duration, GPX File, Notes and Route Name. For distance it takes whichever of "Distance (mi)" and "Distance (km)" comes first and sets `metresPerUnit` from it. Strava's list scans its header in a loop of its own too, with its own copy of the constant, but skips columns past it rather than using `KeepOnly`. The run table keeps a third copy. The file reader in `ReadPlain` tries each of them in a hard-coded order. So a single CSV can have its header parsed several times, and each reader carries duplicated header-scanning code.

I'm moving header reading into the shared CSV list code. `ReadRunkeeperList` will take the already-read `CsvHeader` and the `CsvReader` positioned after it. `Find` only looks names up with `ColumnNamed`. Detection becomes a claim on a file head: the header exists, was read, and `Known` holds. `ReadRunkeeperFile` hands the claimed file's header, rows and sink to the list reader. That lets the dispatcher pick a reader from what claims the file instead of running a fixed chain. The alternative would be to keep the text-taking functions and cache the header somewhere. That still leaves every reader owning a private scan, so I'd rather pass the header in. Fixing `KeepOnly` by hand for the kept columns also moves into a shared `KeepColumns`. The common fields of an entry move into `ListEntry`: from-list flag, "line N" label, lowercased sport, `isRun`, name from notes, and reference from file. I need to check that `ListEntry` really fills all of these the way the current code does.

The distance choice is the subtle part. The old loop claimed the first of the two names it met. With two independent lookups I have to compare indices: miles wins only if km is absent or later, and km wins in the mirror case. Since both can't share one index, exactly one applies when either exists. This relies on `ColumnNamed` returning the first match, matching case-insensitively and ignoring surrounding spaces as the old `ascii::Trim` did. That still needs a look. Strava's `Find` compares `header.names` without trimming, which suggests names are probably trimmed once when the header is read.

While here I'm switching the small parsers to `Result`. `ReadDuration` returns seconds or a Malformed "not a duration" failure instead of a bool and an out parameter. `ParseLocalTime` and `ParseNumber` are used through their results too. The rules of the duration format stay as they are. Each field is one to nine digits and only the first may pass 59. A trailing colon fails, and only two or three fields are accepted. Values of zero or less are still dropped for both distance and duration.

The other readers change with it. Strava's list gets the same `Find`/`Known` shape. The run table gets `CheckHeader` returning a Malformed failure instead of a message string. `ReadPlain` hands its bytes to the claiming dispatcher. The old `IsRunkeeperList` and text-taking `ReadRunkeeperList` declarations in the header file must go, and their callers in the service-list code need updating or removing.

Tests should pin these cases down:
- A header with km before miles picks km at 1000 metres per unit, and the reverse picks miles.
- A file with no header, or one missing Date, Type, Duration or a distance, is not claimed, and read directly it fails with OtherList.
- "45:30" and "1:02:03" read as seconds, while "1:60", "45:", "12" and four fields are ignored.
- Empty notes fall back to the route name.
- A date that parses sets start with a zero offset.
- A cardioActivities.csv routed through the file reader yields the same activities as before.